The source has drifted from the project's formatting style. Namespace-closing comments use one space before the `//` instead of two, and some statements run past the column limit. This file, a timing benchmark for the region manager form, should be brought into line so a formatter run leaves it unchanged.

This file is a small benchmark. It fills the region manager with generated rows through `OvRegionManage::onOk`, then shows an `OvRegionMgrForm` at 1280 by 700 and reports each timing against a limit. Two spots break the style the rest of the codebase is moving to. The anonymous namespace closes with `} // namespace` rather than `}  // namespace`. The `dynamic_cast` of `centre.manager(OvManageCenter::RegionSlot)` followed by `->onOk(...)` sits on one line that is too long. I'll break that line before the member access and indent the continuation. That matches how the formatter wraps long calls elsewhere.

This is whitespace only. The cast, the arguments and the order of calls stay exactly as they are, so the benchmark's behaviour and its printed report do not change. No new test is needed. The check that matters is that the build still compiles and that running the formatter over the file afterwards produces no further changes.